The tool writes its output file without checking whether it already exists, so a finished result can be lost without warning. It should ask before replacing an existing output file when someone is at the terminal, and refuse otherwise. It should also offer options to always overwrite or never overwrite. Devices and pipes do not count as existing files.

This header declares the small platform helpers: whether stderr is a terminal, how wide it is, the process id, and reserved device names like NUL and CON. Nothing here tells me whether stdin can take a question. Nothing here can tell whether two spellings of a path name the same file. Overwrite protection needs both. The answer to a prompt comes from stdin. But when raw frames arrive on stdin ("-"), there is nobody to answer, so the caller passes StdinIsTerminal() && input != "-". "Already exists" should mean a regular file only, so /dev/null, NUL or a pipe never triggers a prompt.

I won't compare path strings. Hard links, mapped drives and other spellings of the same path defeat that. Instead I'll use a FileIdentity: device and inode from stat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. It gets equality and ordering so it can go into a set. That probably lets the new written-files check catch an output that is also an input, or the same file written twice. RegularFileIdentity returns false for missing files, folders and devices. Tests should cover a hard link resolving to the same identity, a directory and a device being rejected, and the kAsk, kAlways and kNever behaviour.